Text that comes from users or the server, such as a page title, goes into generated HTML pages as is. A title with '<' or '&' breaks the page or is read as markup. Such values need to show exactly as written, in element text and in attribute values.

This file can decode entities with HtmlDecode and produce fixed fragments such as HtmlLinespace, but it has no way to go the other way. Callers like CreateHtmlHeadForApp therefore put the title into both the title tag and the subtitle paragraph unchanged. I'll add HtmlEscape, declare it in the header, and run every value the program didn't write itself through it. For the title, I escape it once and reuse the result. The function replaces '&', '<', '>', '"' and '\'' so one routine works for element text and for quoted attributes. I use the numeric &#39; for the apostrophe because older HTML parsers don't all know &apos;.

The function scans with find_first_of first and returns the input unchanged when none of the five characters appear. That is the usual case. Otherwise it builds a wide string, reserving a quarter more space, and converts it back with String::FromRange. It works one wchar_t at a time, so non-ASCII text and surrogate pairs pass through untouched. Callers have to pass raw text, because escaping text that is already escaped turns "&amp;" into "&amp;amp;". Tests should cover each of the five characters, an empty string, text with no special characters coming back unchanged, and HtmlDecode undoing the escape.